The command-line tool can list, show, send and configure radios, but it cannot do what the GUI's bridge wizard does: survey which access points a radio hears, or join it to one as a station. Scripted setups need both from the command line, with clear exit codes.

Today kCommands holds entries such as configure. Each entry has a name, a usage string, a one-line description and a handler in fk::cli. PrintUsage probably builds the help text from this table, so a new subcommand only becomes reachable and documented once it has a row here. I plan two rows: survey, which takes --mac, optional --seconds and --format, and bridge, which takes the wizard's fields as flags. Each row points at a handler declared in the header, RunSurveyCommand and RunBridgeCommand. Keeping survey separate lets a script choose the AP_MAC before it calls bridge, instead of bridge doing an interactive pick.

The bridge usage string is long. Its mutually dependent groups, such as the WEP key-type, default-key and auth options and the static IP set, are bracketed together. Its description states the exit codes, 3 for refused and 1 for no answer or "Bridge fail", matching the configure convention. The "Mixed WPA/WPA2-PSK" choice needs escaped quotes inside the C++ string. Tests should check that both names resolve to their handlers, that the help output lists them, and that --dry-run changes nothing on the radio.